The launcher only lets me start one of its three game cards, so a ROM file outside those games cannot be played from it. I want a "Play Other ROM…" button as the first entry in the button row under the cards, ahead of Options, Achievements, Music Player, Credits and Quit. Confirming it should open the page for choosing any other ROM file. Keyboard, pad and pointer navigation must treat it like the other buttons, and the launcher tests must describe this new layout.

Focus targets are numbered with the three cards at 0..2 and the buttons after them, left to right. Right now Options is target 3 and Quit is 7. Putting the new button first moves every existing button up by one: Options becomes 4, Music Player 6 and Quit 8, and kLauncherTargets grows to nine. The move logic stops left at target 0 and at the first button, and stops right at 2 and at Quit. Down from any card goes to the Music Player, and up from any button returns to last_card. So the left stop has to become the new first button, and the navigation cases in the tests shift with it. Left from 3 stays at 3, right from 8 stays at 8, down from a card lands on 6, and right from 5 reaches 6.

In the tests I want to name the targets with the constants where I can. The out-of-range focus check uses kLauncherTargets rather than a literal 8, because 8 is now a valid target, Quit. The literal index tables in the movement test have to be renumbered by hand, which means checking each case against the new row. The activation test also needs a case showing that confirming kTargetOtherRom returns Kind::OtherRom with slot -1, the same as the other non-game buttons. The back-asks-before-quitting behaviour should still hold.

With six buttons in the row, each button is probably narrower or placed differently, so the pointer test's tap at x=250 may no longer hit Quit. I'll move that tap to 310, where Quit should now sit, and still check that it selects kTargetQuit in one click while last_card stays 1. The drawing test should expect the first button's hit area to be the new target.